User hydrometer numbers can be reused. Stored analyses refer to a hydrometer by its number, but after one is deleted, in this copy or in another copy sharing the program database, its number can go to a new hydrometer, so old analyses silently point at the wrong one. Saves also match hydrometers by name, so two stored rows with the same name are merged, and a rename looks like a delete plus an add. Every number ever given should stay retired, each row should be saved on its own, and nothing should be written into a damaged program database.

Today `SaveUserHydrometers` merges three lists: what this copy read, what its editor holds now, and what is stored now. It keys them by `hydrometerKey`, which is just the name. `keepNumbers` then gives each merged hydrometer the number stored under its name. Where two merged entries share a number, the one not stored gets `NextIndex()` of the merged list. The writes find their rows by `Name ... COLLATE BINARY`. The sieve defaults save goes through the same merge code but has no check for a damaged database.

The reuse comes from `NextIndex()`. It only looks at the hydrometers present now, so once the highest-numbered one is gone, its number comes free again. The other copy may have seen a different set of hydrometers, which makes things worse. The name key causes the other faults. An older or hand-edited list can hold two rows with one name: they collapse into one, and a `DELETE` or `UPDATE` by name hits both rows. A rename in the editor keeps the row's number, but by name it looks like a delete and an add.

I could try to rebuild the largest number from the hydrometers that remain, but a deleted one leaves no trace. So I'll keep the largest number ever given in a small table of its own. `LoadUserHydrometers` reads it into `LargestIndx`, and the save writes it back only when it grows. Databases made before this change lack the table. For them, reading returns 0 and the first save that gives a number creates the table. The key changes as well. A hydrometer this copy read is keyed by its number, so renames and same-named pairs stay distinct. One added since the read is keyed by its name, because the other copy may meanwhile have given that number to something else.

Giving numbers follows from that. An entry that matches a stored one takes the stored number. An added entry keeps the number the editor gave it unless that number is at or below the largest known, below 153, or already taken in this save. The largest known is the largest of the kept value, the stored list and the loaded list. Failing entries get the next free number from `max(largest + 1, 153)`. Writes then go by rowid, so I'll select `rowid AS RowNumber` through a separate dataset, and the `UPDATE` also sets `Name` so a rename lands on its row. The step that puts stored rows before new ones has to use the new key instead of names.

Other places have to follow. `listmerge::writeDifference` needs to pass each stored item's position to both callbacks, with a negative position for an insert. The sieve-sizes callers must take that extra argument. That merge helper and any other callers still need a look. The conflict prompt used `c.key` as the name, but the key is now `#n` or `+name`, so it must show the hydrometer's `Name`. Both `SaveSieveDefaults` and `SaveUserHydrometers` should first refuse to write into a damaged database, pointing at the `velastra.bak` backup beside it. After saving, the stored copy should become the whole list, including `LargestIndx`.

A test should follow numbers across two copies. Start without the numbers table: add a hydrometer, delete it, add another, and the new one must get the next number, not the freed one. The second copy, which read an empty list, adds one and must get the next number never given. After deletes in either copy, later additions must still skip every number used before, and no messages may be raised. The conflict cases should start from a database that has given no number yet. The editor-driven test is also worth changing to fill the grid, so the editor gives the number itself.